Every commit to the struct meta-object store allocates two fresh buffers and frees them again at the end: the per-record class lists and the undo log of the apply step. For workloads made of many small commits, this allocation churn is pure overhead on a hot path. Small commits should reuse that scratch memory from one commit to the next. Concurrent commits must still work. A single huge commit must not leave its large buffers pinned for the container's lifetime. Objects the commit replaced or removed must still be freed only after the data mutex is released.

Today applyRecords builds a local MSimpleVector<ClassList> recordClasses while it checks records against the meta-model, outside the data mutex. It then constructs an ApplyStep that owns a std::vector<UndoStep> and reserves one entry per record. Both live on the stack and die when applyRecords returns. ApplyStep is deliberately built before the lock so that its undo steps, which hold the last references to replaced or removed objects and nodes, are destroyed after the lock is released. So every commit pays for two heap allocations and their release, however small it is.

I want to keep one set of these buffers on the container and lend it to each commit. Commits can run concurrently, at least during the meta-model phase before the mutex, so a plain member is not enough. A mutex around the spare set would add contention for something that is only a cache. Instead I'll hold a std::atomic<CommitBuffers *> spareCommitBuffers. A borrower exchanges it with nullptr. If it gets null because another commit has the buffers, it simply allocates a new CommitBuffers. On return it clears both vectors and tries compare_exchange_strong from nullptr. If a slot is already filled, it deletes its own set. This is a one-slot cache, and it never blocks.

An RAII helper, BorrowedCommitBuffers, does the borrow and return. It needs care with ordering. It must be created before recordClasses is first used and before ApplyStep, so that it is destroyed last. Its destructor clears steps first, which is where the replaced objects are released, and that must happen after the data mutex is dropped. Declaring it at the top of the validation phase gives that ordering, so the comment about freeing after the lock moves to it. ApplyStep changes to take a reference to the undo log instead of owning a vector. Its reserve call now grows the borrowed vector only when capacity is short.

Edge cases. If a giant commit grew a buffer, keeping it would pin that memory indefinitely. So when either capacity exceeds keptSteps (4096), the destructor deletes the set instead of returning it. Clearing the vectors keeps their capacity, which is exactly the point for small commits. Exceptions thrown during validation or apply still run the destructor, so the buffers are returned or freed either way. The container's destructor must delete whatever the slot holds. By then no commit should be in flight. The header needs <atomic>, forward declarations of the two new nested types, and the atomic member, default-initialized to nullptr.

I considered making ApplyStep itself cached, but it carries a container reference and per-commit logic. Caching only the raw vectors is simpler. I also considered thread-local buffers, but they would outlive containers and complicate teardown, so I rejected them.

Tests should pin down several things. Repeated small commits give correct results, and undo after a failing record still restores state with reused buffers. Two threads committing concurrently both succeed without corrupting each other's undo logs. A commit with more records than the kept threshold works and leaves no retained oversized buffer, which is probably observable only through allocation counting. Objects replaced by a commit are destroyed outside the data mutex, for example by a destructor that tries to take the data mutex or read the store without deadlocking. Finally, destroying a container after commits leaks nothing under a leak checker.